The POSIX socket layer makes the compiler warn about raw memory copies in the functions that fill a socket_address_v4 from getsockname and getpeername. Builds that treat warnings as errors probably fail there. I want a clean build with the returned addresses unchanged.

Today local_name and peer_name call getsockname or getpeername into a zeroed sockaddr_in, return socket_error_from_errno(errno) on failure, and otherwise memcpy sizeof(socket_address_v4) bytes from that sockaddr_in into the caller's socket_address_v4. The copy is deliberate: the two types are meant to share a byte layout. Probably socket_address_v4 is a class type with constructors or members that are not trivial. GCC's class-memaccess check then flags a memcpy whose destination pointer has that type. The warning is about how the code reads, not about what it does.

I could write a constructor from sockaddr_in, copy field by field, or wrap the calls in a pragma. Each of these touches more code or hides other warnings. Casting the destination to void* is the usual way to say the raw copy is intended, and it leaves the bytes copied exactly as they are. The copy still assumes socket_address_v4 is no larger than sockaddr_in, so that assumption should get a look, perhaps as a static_assert. Other memcpy calls into this type elsewhere in the project may need the same treatment. A test should bind to port 0 and check that local_name reports the real port. After a connect it should check that peer_name matches the listener's address.